The benchmark data set builds its compressed table blobs with its own copy of the old single-stream zlib format. The real blob packer now writes large files as independently inflatable chunks. Because of this, the benchmarks no longer measure what the program actually loads. The benchmark blobs should be packed exactly as the packer packs them. The start-up benchmark should also be able to hand the loader those compressed bytes directly.

Right now Compress in the bench data writes a 4-byte little-endian length, runs compress2 at Z_BEST_COMPRESSION, and trims the result to size. That copies the packer's old format by hand. The packer and the fuzzer now both go through korvel::DeflateBlob, the packer passing a chunk size chosen by BlobChunkBytesFor, so large inputs become chunked blobs. The hand-rolled bench format has drifted from that. Inflation timings taken on it would only ever cover the single-stream path. The fix is to call the same two functions on the plain text, viewed as a span of unsigned char. That lets me drop the zlib include here. I won't reimplement chunking locally, because a second copy would just drift again.

DataSet also needs to expose the raw blobs as a compressed source, so the loader's options.compressed can be set alongside options.source. I'll write it as a lambda that captures this and returns a span over Blob(name). Those spans point into the DataSet, so they are only valid while the DataSet lives. BM_InflateAll has to walk ReadBlobLayout streams instead of assuming one stream after a length prefix. The tests should check that both chunked and plain blobs round-trip, and that a chunked blob whose chunk table lies is refused.